When a stylesheet is saved but another program has changed the file on disk since it was opened, the user should be asked whether to overwrite the file, reload it and lose their changes, or cancel. The message box behind our prompts only knows standard Qt buttons (Ok, Yes, No, Cancel), so it cannot offer "Overwrite" and "Reload" choices with their own captions. Nothing checks today that a prompt shows the right icon, title, text, buttons and default button either. The prompt needs to offer these choices and be covered by a test.

At the moment SystemPrompts::Message turns a Prompts::Buttons value into a QMessageBox::StandardButtons mask through ToButtons, and it picks the default with ToButton. It runs exec() and maps the StandardButton it gets back to an Answer: Yes, No and Ok each map to their own Answer, and anything else ends up in a default branch. That approach only works while every answer has a matching standard button. The new "changed on disk" prompt needs Overwrite and Reload, and Qt has no standard button for either, so the mask-and-return-code approach cannot express them.

I could look for standard buttons that come close, such as Save and Reset, and relabel them. That would bend the meaning of Qt's roles, and on some platforms Qt reorders or restyles standard buttons by their role, so I would rather not. Instead I will build the box with no buttons, add one button per answer, and keep a map from each QAbstractButton to the Answer it stands for. An Answers(buttons) helper gives the list of answers in the order they are added, with the new OverwriteReloadCancel set giving Overwrite, Reload, Cancel. AddButton adds a standard button for Ok, Yes, No and Cancel. For Overwrite it adds a translated "&Overwrite" button with AcceptRole, and for Reload a "&Reload" button with DestructiveRole, because reloading throws away the user's edits. The default answer's button becomes the default button, which needs a qobject_cast to QPushButton.

To make this testable without exec(), I am moving construction into a static SystemPrompts::CreateMessageBox. It returns a std::unique_ptr<QMessageBox> and fills a QHash<QAbstractButton *, Answer> passed in by the caller. Message will then run the box and look up clickedButton() in the hash, with Cancel as the fallback when the box is closed without a click. That also does away with the separate mapping of exec() return codes.

A few edge cases need thought. The hash has to be cleared first, because the caller may reuse it. If the default answer is not among the buttons, no default is set. If a translation changes the label, that does not change which answer a button returns, because the lookup goes by button pointer and not by text. The Prompts enums also need the new Buttons value and the Overwrite and Reload answers. Other parts of the app depend on that, such as the save path in Documents and the fake prompts the other tests use; those I will still check.

In the main-form test I am adding messageBoxButtons with data rows. The first row is a plain Information and Ok box. The second is Question with YesNoCancel and Yes as default. The third is Exclamation with OverwriteReloadCancel and Cancel as default, shown with QMessageBox::Warning. For each row the test checks the icon, the "TovelStyle" title, the text, and that the box's button count equals both the hash size and the expected number of answers. For each answer it finds the button through the hash and checks what standardButton reports. When that is NoButton, it checks the caption against "&Overwrite" and "&Reload" in order. Last, it checks that defaultButton() is the button mapped to the default answer.

For this test file I need to include QMessageBox and QPushButton. Answer, Prompts::Icon, Prompts::Buttons and the list types have to be usable as test data, so I will make sure they are declared as metatypes where the test data needs it.